The test dialog stub answers every unscripted save-changes question (a tk_messageBox with -type yesnocancel) with "Don't Save" on its own. A test can therefore trigger such a question without expecting it, and nobody notices when a command starts or stops asking. Tests that open files or close the window over unsaved text pass whatever the prompting behaviour is. An unscripted save question should fail the test that meets it, and the command should go back to editing as Cancel would. Every test that really expects the question should script its answer and check which texts were asked about.

Today the Dialogs stub replaces tk_messageBox and answers "no" to any -type yesnocancel box, so every Open or window close over unsaved text quietly goes on as Don't Save. The editor tests lean on this. CancelledDialogsChangeNothing only checks that every message box it saw was of type yesnocancel. The unreadable-file test filters those boxes out and never counts them. Neither test can tell whether the question was asked once, twice or not at all, or which text it was about. I want the stub to report an unscripted yesnocancel box with ADD_FAILURE, naming its title and message, and then answer "cancel". Cancel is the safest fallback because the command stops and editing resumes, so nothing is discarded or written behind the test's back. The header comment on Dialogs has to say the same.

That turns every test that hits the question without scripting it into a failure, so those tests need explicit answers. In CancelledDialogsChangeNothing the model and data texts are both unsaved, so I script two "no" answers before open_model and open_data. Each then goes on to a file dialog that is cancelled. I replace the loose type check with an exact list of type plus message: "Save changes to m.mod?" and then "Save changes to Data?". This pins both the count and the order. In the unreadable-file loop I script one "no" per case before the open-file answer. I count the yesnocancel boxes alongside the error boxes and expect i + 1 of them after case i, which shows each Open asks exactly once. The solve-window close test also needs a scripted "no", since its typed model was never saved.

Other tests that reach the question may also fail now. I should run the whole suite and give each one a scripted answer, rather than loosen the stub again.